The journal and its entry dialog do not reliably show their text whole. A long bank account name in the entry dialog's account list may be cut through a character instead of ending in "…", with no way to read the full name. The date field should be a single Tab stop in both directions. The day grid's sum footer should print like every other amount and match the day's total above the grid. Dates, amounts and the footer should fit their columns uncut. Eleven-digit balances in the labels above the grid must show whole or end in "…". This matters because cashiers read these figures as they are shown.

The journal tests already check the entry dialog's buttons, titles and tab order across rows, and the day grid's colours. Nothing yet checks whether text fits where it is drawn. A name like 中国工商银行股份有限公司北京朝阳支行基本存款帐户 in ComboBox1, an amount such as 100000000177.97 in Label8, or a sum footer built by adding 0.1 a hundred times can all go wrong without any test noticing. A floating-point sum can print with a long tail, and clipped text can lose digits. I want tests that state the visible outcome and fail when it is wrong.

For the account list, I expect ComboBox1 to become an ElidedComboBox, probably from ui/ElidedComboBox.h. The test selects the long name with findText, grabs the dialog so layout and painting happen, and reads shownText and toolTip. The shown text must end in U+2026, and what comes before the ellipsis must be a prefix of the name, so a cut through a character fails. The tooltip must equal the whole name. cutLabels on the dialog, which I expect from support/Looks.h, must return an empty list. I would rather assert on what the widget reports it shows than on pixel widths of the combo box, because the style decides those widths.

For the grid I need to judge fit against a column. I plan a small fitsColumn helper. It takes the column width, subtracts one pixel for the grid line, and subtracts twice the margin, where the margin is the style's PM_FocusFrameHMargin plus one. It then compares the result with horizontalAdvance of the text in the grid's font. This mirrors how Qt's item delegates pad text, so it should stay correct if the font or style changes. It is an approximation of the delegate's margins, not an exact copy, so I keep it to plain text and a single column.

The grid test is data-driven, with four rows. Seventy-seven payments of 12.3 must sum to 947.1. A hundred of 0.1 must print exactly 10, with no decimals. Three payments of -0.1 must give -0.3. A single 123456.78 checks a six-digit amount. The footer in column 0 must read the count followed by 条. Column 5's footer must equal the expected sum. Label11 for income, or Label12 for payments, must read 共 N 笔～X 元, where X is the sum without its minus sign, since those labels show magnitudes. Column 2 must show 2026-12-28, and the date, the amount and the footer must each pass fitsColumn. The amount cell's text must also parse back to the exact amount.

The large-balances test covers two kinds of figure. One is a previous-day balance of 100000000000 plus 177.97 today. The other is a cash entry of 99999999.99 and its negation. After refreshAll it checks the exact texts of Label7, Label8, Label11 and Label12. It then opens the journal tab and expects cutLabels of the journal page to be empty. Label11 expects 共 2 笔～100000177.96 元, so the day's income count and sum cover both accounts. That depends on the page's current filter and probably still needs a look.

For tab order, focus moves from the dialog's date with Tab to Edit2 and with Backtab to ComboBox1. That proves the QDateEdit's sections do not swallow Tab. On the main window, Tab from DateTimePicker1 must land on BitBtn1. Every test ends by asserting that the screen collected no messages, so a fault raised during layout or refresh fails loudly.